The list boxes shrink themselves to a whole number of items. The font's height does not scale with the layout, so at some display scales a list ends out of line with the buttons beside it. Lists should keep the height the layout gives them, and the layout test should check where each list ends.

Today the list style lets the system cut each list down to whole items, so its bottom edge is set by the font rather than by the layout. LayoutOf in the test matches this. For both "ListBox" and "ComboBox" children it collapses r.bottom to r.top, so only the top is compared, and the comment says a list's height is the system's. In the list style elsewhere I am adding LBS_NOINTEGRALHEIGHT, which means a list now ends exactly where its rectangle does. The test should then keep the full rectangle for lists and stop ignoring their bottoms.

Combo boxes still size themselves from the font, so they keep the collapsed bottom, and I update the comment to say only that. The cut-off check against the client area stays as it is for every child. The expected layouts that the tests compare against probably need a look, since list rectangles now carry real bottoms instead of zero height. The test should pin down that each list's bottom lines up with the layout at every display scale the tests run.